The editor test that exports and imports a PVC curve through the real file dialogs leaves several cases unchecked. Saving over an existing file should ask before replacing it, and nothing verifies that. Cancelling the Open or Save dialog should leave the curve, the undo history and the host untouched, and that is not checked either. After an import that reads no points, the test only compares point counts, not the curve itself or the message shown. I want the test to cover all of this so that regressions in overwrite confirmation, cancellation and failed imports are caught.

The test helper FileDialogAnswerer runs on a 50 ms timer. It finds the dialog by its title, types a name into the file name field and presses OK. It presses Cancel if the field is missing, and gives up after more than 100 ticks. Nothing in it handles a second box that the dialog opens on top of itself. When a save targets an existing file, the "does this file exist, replace it?" question appears. The answerer keeps looking for the titled dialog and has no way to answer that question, so at best the test stalls until the timeout. It also has no way to cancel on purpose: every run either types a name or gives up.

I'm adding two abilities. First, each tick enumerates the current thread's windows for a visible "#32770" box whose text contains "exist". I reuse BoxAnswerer::findText to collect that text. When I find such a box I post IDYES to it and record that it was asked, in a new static flag `asked`. I match on the word "exist" rather than the box's title because the title of that question is the dialog's own title, which is not unique. The text is the distinguishing part, and "exist" is probably stable across the system wording. Second, an empty name means "cancel". The existing IDCANCEL branch simply also fires when name is empty, instead of me adding a separate mode flag. I update the comment to say so.

`asked` is reset in the constructor along with `typed` and `ticks`. That way each answerer starts clean, and the first export can assert that no question came up while the file was still new. The second export to the same name, with ".pvc" already included, must then report that it was asked. This pins down that replacing a file goes through confirmation and that the default extension doesn't get appended twice in a way that avoids the clash.

For the failed import, comparing only point counts is weak, because any same-length curve passes. I switch to sameCurve against the points read before, so the curve is shown to be truly unchanged. I also pin the exact message in control 75: "No PVC points could be read from this file. The curve is unchanged." The history check stays at steps + 1.

Then come the cancellation checks. I open the Open and Save dialogs with an empty name so both get cancelled. Afterwards the curve must still match, the history step must not move, and host.queries must equal its value from before. That counter probably tracks calls back into the host, so cancelling shouldn't trigger any. Its exact meaning still needs a look.

One edge case is that the question search runs before the title lookup on every tick. A stray visible dialog containing "exist" would be answered Yes even outside a save. In this test only the overwrite prompt should match. The files written are still deleted at the end, including the replaced one, since it keeps the same path.